Today the host reports a `go` or `step` as successful whenever the driver stays connected. But AG_GoStep answers 0 whatever happens, and the driver reports a failed or refused run or step in a message box. Such runs come out as "= 0" with no "(failed)". That is wrong for scripts and tests.

A run or step during which the driver showed its own box should be reported failed. Exceptions that must not count as failures:
- a box shown by a stop request, which belongs to the stop;
- output-window lines, which fail nothing.

GoCommand and StepCommand currently judge the result only by `!s.DriverDisconnected()` after the call, and EndRun just prints the PC. The driver's return value is useless: it is always 0. The only signal of failure is a box, and the output sink already counts boxes shown. So the plan is to snapshot that count before the run and compare it afterwards.

The catch is the stop. Two paths send AG_GoStep 1 to the driver while the run is in progress: StopAfter's thread and StopRunning. The driver can show a box while handling that request, for example when the board refuses its hardware break. That box belongs to the stop and must not fail the run. Disregarding boxes altogether while a stop is pending would be too coarse.

Instead, I'll route both stop paths through one helper. The helper counts the boxes shown across the stop request into an atomic, since it runs from another thread. The mark then records both counters. "Shown since" means the growth in total boxes exceeds the growth in stop boxes. EndRun must read this only after JoinStop, when the scheduled stop has ended. EndRun can then return false on disconnect and otherwise return the box verdict.

Tests should pin down these cases:
- go to a monitor address fails with a box;
- a step whose driver call fails is marked failed;
- a breakpoint hit or a stop stays "= 0", even with a stop-time box or output-window text;
- the never-halting board now ends "go = 0 (failed)".

The help text for go also needs the new rule.